On the buzzer page, pressing Save sets the alarm-outputs-off choice and closes the device, which is what writes setup.ini. Nothing checks whether the instrument actually stored it. If the write fails, the page simply leaves as if it had worked. The operator should be told that the setting did not arrive, and why if the instrument said so. The page should stay open so they can try again. The link should go back to what the instrument holds, so that Cancel then writes nothing.

At present CBuzzerDlg::OnSave passes the radio state to RegisterWriter::SetAlarmOutputsOff. It then calls link->CloseDevice(), which the comment says writes setup.ini, and leaves with PageExit::BuzzerBack no matter what happened. A failed store is invisible. I'll store the options explicitly with link->StoreOptions() and inspect the WriteFailure it returns. When that is anything other than None, I put the register back to its earlier value and report through TellUnstored with Unstored::Settings and the reason. Then I return without leaving, so Save can be retried.

Restoring the value matters. If the link kept the new flag, a later Cancel or close would quietly write it anyway. I read the earlier state before changing it. Registers() may be null, so that read treats a missing writer as false and is guarded. The link-delay and sleep pages get the same treatment.

Tests should cover a failing StoreOptions: the page stays, the flag is restored, and one notice is shown. They should also cover a successful store: CloseDevice is called and the page exits.